A document's root storage reports the wrong times. CreationTime and ModifiedTime come from the root entry inside the document. That entry usually holds no creation time. It also changes as soon as an open adds anything below the root, even before a commit. AccessTime just repeats the modification time. Other programs show a document's times from its file, so ours disagree with them. A root storage should report its file's creation, last-write and last-read times. Uncommitted changes should not affect them. Storages inside the document should keep the times of their entries.

Today Storage::CreationTime reads the handle's node and falls back to `modified` when `created` is 0. ModifiedTime returns the node's `modified`, and AccessTime simply returns ModifiedTime. For the document root the node is the root entry. The format need not keep times there, and the entry is touched as soon as something is created beneath it. So a freshly opened document that gains a pending stream seems to have been modified "now", and it never has an access time. Nothing in the file layer exposes times at all, so the storage has nothing better to fall back on.

I want the times to come from the file. File gains a Times() call that returns created, modified and accessed as FILETIMEs, with 0 where the file system doesn't say. On POSIX I use statx with STATX_BTIME, STATX_MTIME and STATX_ATIME. Birth time only counts when stx_mask reports it, because many file systems don't keep one. The conversion from Unix seconds and nanoseconds to FILETIME goes beside the clock, and times before 1601 clamp to 0. CompoundFile forwards Times() from its current file. After a rewrite-and-rename that file is the new one, so its birth time moves. Every File implementation has to provide Times(): the fault-injection file, the no-sync test file and the memory file system. The memory file system stamps its times from the thread's clock on creation, on reads and on writes, so clock tests stay deterministic.

In Storage, one helper decides. For a level root with no parent level it takes the compound file's times, using modified when created is 0. Everything else keeps the entry's created (falling back to modified) and uses modified for access. Nested transacted levels are not document roots, so the parent check matters there.

The POSIX test sets known atime and mtime with utimensat and checks that Times() reports them. It then opens the document and adds uncommitted changes. The root's modified time must still equal the set write time, and its access time must be at least the set read time, since reading may bump it. Creation is either the birth time, which is later than both set times, or it falls back to the write time. After Commit, modified must advance and match the file's mtime.